Detecting subtitle formats and reading subtitle files spends too much time checking whether a line is a plain counter number, because every line goes through the full general integer conversion. Counter lines should be recognised faster, and exactly the same lines as before should count as integers.

Right now IsIntegerLine just returns whether TryStrToInt succeeds, so every line pays for the general conversion. That conversion also handles blanks, signs, hexadecimal and overflow. The lines that matter, such as SubRip cue counters, are almost always a few plain decimal digits. I want a shortcut for that case. A non-empty line of at most nine characters that are all '0'–'9' is an integer without further checks. Nine digits cannot exceed 999,999,999, which fits in a 32-bit int, so the range check can be skipped. Everything else still goes to TryStrToInt. That way signs, blanks, hex, and ten-digit values near or past the limit keep their current verdicts. I'm keeping this out of TryStrToInt itself because that function is general and shared. This is the same idea as the plain-clock fast path in the time readers, which I'm also turning into a template there.

An empty line now returns false before the conversion is reached. That only preserves behaviour if TryStrToInt already rejects empty input, and I still need to confirm that it does. Tests should compare IsIntegerLine with TryStrToInt on these inputs: "0", single digits, a nine-digit value, "2147483647", an overflowing ten-digit value, a leading '+' or '-', surrounding blanks, a hexadecimal form, and the empty string.